A LOD mesh names its level meshes by their bare names, and those load relative to the working folder instead of beside the LOD file, so a LOD file kept in a subfolder fails. The textures of its levels never reach the LOD resource's own bindings. The binary and ".txt" LOD forms should also be one resource type, not two.

Today `PlaceTextureFile` keeps the file-name part of a texture and, if the resource name has a slash, puts that folder in front of it. `ReadLODDescription` passes a level's "name" entry straight to `LoadLevelMesh`, so it is never placed beside the LOD's own name. I want one shared helper next to `FileNamePart`, called `BesideName`, that puts a file into the folder of the owner's name. A rooted name (a leading slash or back-slash, or a drive) stays as it is. Both the numbered-level and named-level paths in `ReadLODDescription` should use it, and `PlaceTextureFile` should become a call to it. For an owner name with no folder the prefix is empty, so textures come out as before.

In `LoadLevelMesh` I will move each level mesh's pending bindings into the definition's `pendingBindings_`. Material textures are probably looked up only there, so the level textures were being missed. The round-trip test then has to read bindings from the LOD itself rather than from each level. For the type, `lm.txt` registers under `kLODMeshTypeId`, `kLODMeshTextTypeId` goes away, and the plugins.ini in the test fixture changes to match. Tests should cover a LOD in a subfolder with relative and rooted level names.